The tempo panel's tap pad counts taps itself and writes the engine clock directly, so its taps never show up as control messages. Other sources cannot drive the tempo, and the panel cannot show where the tempo comes from. Taps should travel as ordinary frame messages alongside the other control input. The panel should also display the tempo source when that source is not internal.

Today the control surface is built from a console, a clock, the track table, the texture slots and the effect slots. Its collectEvents gathers events only from the track view, control panel and switcher, then overwrites out wholesale and sets out.count to its own count. The bpm panel sits outside that list because it sends nothing. Once the pad sends a tap message and the panel reads the tempo source, two things have to change. The surface needs access to the engine's system state so it can pass it through the panel context. The bpm panel also has to become a producer. I add a SystemState pointer to the constructor, defaulting to nullptr so existing callers keep compiling, store it, and put it into the PanelContext.

The surface is going to be one control source among several that deliver into a shared frame list. Because of that, collectEvents should append rather than overwrite. It starts at out.count clamped to the range 0 to MORU_MAX_EVENTS and copies only what still fits. Tests should check a few things. A pad press produces a tap that, once routed, moves the tapCount. The panel's messages come after the switcher's. An out that already holds events keeps them, and the total never exceeds the limit.